The same loop for finding the slot that stands for each edge is written out by hand in several places: native_record, native_edges, slot_edge_ids and edges_in_order. Each copy repeats the rule that an undirected edge's slot counts only in its lower end's row. These copies can drift apart and disagree about edge order or ids. I want that rule stated once, with every place that walks edges this way getting identical results.

Today every caller loops over u from 0 to the node count and over each slot s in [begin(u), end(u)). Each one decides for itself whether a slot stands first for its edge. Some skip when the target v is below u, others keep when rows.targets[s] >= u, and the directed case keeps every slot. The kept order is what makes the `ids` array line up with edges, so all of these must agree exactly. I'll add a small template next to NativeEdges that takes the Csr, the directed flag and a callback f(u, s), and calls f in slot order on the slots the rule keeps. Then each caller passes only its own body. A plain vector of first slots would also work, but it allocates, and callers like native_record already compact in place.

Self-loops (v == u) have to stay kept, which `>= u` preserves. slot_edge_ids still counts only v > u when filling start. native_record and slot_edge_ids always pass false for directed. The iteration bound changes from g.n to rows.node_count(), so those two probably need to be equal. Tests should check that edges_in_order, native_edges and slot_edge_ids give the same ids and order as before on directed and undirected graphs. Those graphs should include self-loops and parallel edges.